The MCP server can only act with the process's own API credential, so it can't serve many callers over HTTP, where each request has to reach the API as its own caller. Tool calls, including the compact surface's meta-tools, need to use the requesting caller's credential.

Right now a Conexao holds only the `inicializado` flag. `chamarTool` always hands `*cfg.Cliente`, the single client from the configuration, to `chamar`, and on the compact surface `chamarMeta` is given no client at all. That fits stdio, where one connection lasts the whole process. Over HTTP, though, every request is its own connection and brings its own credential. So the credential has to belong to the connection and not to the shared Registro or Config. I'm giving Conexao an optional `shared_ptr<const kivo::Client> cliente`. When it is empty, the configuration's client is used. That keeps stdio working without touching the Config.

To get there, `chamarTool` and `despacharModerno` both take the connection, and `despachar` already has it to pass along. The meta-tool path also needs the client passed in, through `chamarMeta` and `executarOperacao`, rather than reaching into the config. Tests should check three things. With a connection client set, both the legacy and the 2026-07-28 `tools/call` paths, and `executar` on the compact surface, go out with that caller's token. With none set, the configured client is used.